Opening a company database looks up its path again and again: once to check for links, again to stat the file, again to take the share lock, again before handing it to SQLite, and SQLite resolves it once more itself. Between any two of these lookups, a folder of the path, or the name itself, can be replaced by a link that leads into this user's own files. The file checked and locked may then not be the file opened. The path should be walked once. Every later step, SQLite's included, should then reach that same folder and file, and messages should still show the name the user knows.

Today `ApriDatabase` calls `verificaCollegamenti` on the requested name, and `verificaFile` runs `::stat` on the path. `UsoDb::Condiviso` takes the share by path, and `uso.File()` gives back a resolved path. `verificaCollegamenti` runs a second time on that path, because a folder may have been swapped for a link since the lock was taken. SQLite is then opened on it by path. `verificaCompagni`, `stessoDiUso`, `CompagnoEstraneo`, `SenzaLockComuni` and `segnoVerifica` each look the path up again on their own. Checking twice only narrows the window. Each lookup still resolves the name from scratch, so the file judged, the file locked and the file SQLite opens are tied together only by the hope that nothing moved in between.

I want the name walked a single time, by the same rule the door applies to links, into a `CartellaTenuta` held as a shared pointer. Everything after that works through it: `Stat` on the held folder, `Stat` with a suffix for the companions, `Interno()` for the name the program passes around, and `Mostrato()` for messages. `UsoDb::Condiviso` takes the held folder rather than a string. Its registry then records held folders per file rather than a real path, and `riprendi` stats through the held folder. `raggiungiDb` wraps `RaggiungiDatabase` so that a refused link still reads as a failure to open this database.

I could keep re-walking before SQLite, as the current comment suggests. But SQLite's unix layer builds a full path and reads every element with `lstat`, following any link it finds, so no check of mine can cover its own lookup. Instead, SQLite gets the held name, and its `stat`, `lstat` and `access` system calls are replaced alongside `open` and `unlink`. The replacements are `StatoPerSqlite`, `StatoCollegamentoPerSqlite` and `AccessoPerSqlite`, and they reach the file and its journal, WAL and shm through the held folder. The `lstat` hook matters specifically. Without it, SQLite would look at the elements of the held name as a real path. If a link were put at the file's name after the walk, SQLite would try to read it with a readlink that finds nothing there, and the opening would fail. The repeated `xSetSystemCall` blocks become one small lambda so that five entries stay readable.

A few edges need care. When a folder of the path cannot be reached at all, `raggiungiDb` returns no folder. I still call `verificaFile` with a null pointer so that it reads the path only to explain why, and then raise a plain `FileNonApribile`. Since the stat inside the held folder probably does not follow a link at the final name, `cosaE` has to be able to say "un collegamento simbolico". The held name must never reach the user. The busy message in `GuastoSqlite::di` goes through `NomeMostrato`. `Database::Errore` notes engine errors against `uso_.Interno()` when the share is held, so that the next opening's integrity bookkeeping keys on the same name that `segnoVerifica` and `verificato` use. The other uses of `vero` in the opening are `PassoProva`, `verificaLunghezza` and the log line; they now see `posto->Mostrato()`. I still need to confirm that `verificaLunghezza` is meant to measure that name and not the held one.

Other files have to follow: `UsoDb` with its per-holder folders in `tieni`, `lascia` and `riprendi`, and the recovery code (`crea`, `nonSostituibile`), which should open its folder from the held descriptor rather than by path.

Tests should cover several cases. A folder of the path replaced by a link after the walk must still open the original file, or fail, never the target. A link placed at the file's name after the walk must not be followed by SQLite. A non-regular companion must still be named in the error. An unreachable folder must give the explanatory message. A busy database's message must show the user's name, not the internal one. Reopening while another holder stays must reuse a descriptor through the held folder.